The multi-desk tests only ever run against the embedded database file. Now that a hotel can be kept on a PostgreSQL server, nothing shows that the rules the desks rely on hold there too. Those rules are no double-booked room-night, refusing a save over another desk's change, distinct running numbers, and failed saves that leave nothing behind. Real contention is also never exercised: no test has separate processes booking at the same instant. I want these desk tests to run on both engines, plus stress tests with many processes racing for rooms and codes. Without them a server hotel could silently double-book.

The Desks fixture today is a plain gtest fixture. It builds a TTestDatabase, which is always the embedded file, and opens the second desk B on Db.FileName(). Every case is a TEST_F, so none of them ever touches a server. Two cases also fake a failing write by creating a SQLite trigger that calls Raise(Abort, ...) and later dropping it. That SQL is SQLite's own dialect and would not run on PostgreSQL. The fork-based running-number test also passes Db.FileName() to its children, and that is a file path, not a server connection string.

I will make Desks a TestWithParam over TTestEngine. Db will be built from GetParam(), and VELMORA_ON_BOTH_ENGINES will instantiate the suite for both engines, the same way I am doing for ReservationStore. Every TEST_F becomes TEST_P. B, and every child process, open Db.Location(), which is the file path for SQLite and the connection info for the server. For the failing writes I will not write two dialects of trigger in each test. I will ask the test database for Db.FailWrites(name, operation, table, optional condition) and Db.StopFailingWrites(name, table). That keeps each engine's trigger syntax in one place, and it is why the stop call needs the table: PostgreSQL drops a trigger "on" a table. The SysConfig case keeps its condition in the New.Ident = 'Phone' form, so the helper probably has to adapt that condition for PostgreSQL. I need to check that.

The second gap is true concurrency. The existing fork test draws numbers, but the processes start one after another. I will add a RunTogether helper. It forks count children that all share a pipe. Each child does its own setup (connect, build its booking) and then calls a go function, which blocks reading the pipe. The parent closes both ends, every child sees end-of-file at once, and all of them are released together. The helper collects exit statuses, mapping a killed child to 100 plus the signal number, and returns them sorted so the assertions do not depend on order. With it, two processes save the same room-night of room 1001. Exactly one must be stored, the other must be refused as RoomTaken naming room 1001, and afterwards there must be one Reservation and only its two live nights.

The bigger stress test runs ten processes with a hundred bookings each over six rooms and thirty days. Each booking draws a code from GetBillNo and uses a small seeded generator, so the runs are repeatable for each desk. Each child writes "stored CODE", "taken" or "failed" lines to a file in Db.Folder(), because a child cannot report through gtest. A drawn number of 0 counts as failed. The parent checks several things:
- every status is 0 and every attempt is accounted for;
- no code was reported twice, and the set of stored codes equals the codes in Reservation;
- no room and date is live twice;
- more than fifty bookings were stored;
- at least one booking was taken, which proves the desks really collided.

Desks tell a taken room apart from other failures by the name of the constraint that fired. So I will add a test that ux_roomoccupation_livenight comes back from TConnection::LastConstraintName(), compared case-insensitively, on both engines. The name must be empty after a success. A different violation, here inserting an existing Staff ID, must not be mistaken for it.

The new code uses std::sort and std::function, so the file needs algorithm and functional. The BillNo check in the running-number test stays engine-neutral. Because of the separate processes, the server leg relies on the test server accepting at least ten connections beyond the fixture's own. That is worth confirming in the PostgreSQL test harness.